Panels parked off-screen (the capitals list, the save panel, the About panel), and the chart box slid past the map's edge, still take keyboard focus and clicks. Tabbing can land on hidden controls. A box moved out of sight should ignore all input until it is moved back.

Today a PictureBox is hidden only by moving it: callers set its left edge to kOutOfSight or slide it past the map area. Its position is kept in twips in tw_, but nothing ties that position to whether the widget is usable. So the box and every child under area() stay enabled, keep their place in the tab chain, and can take focus or mouse events while no one can see them.

I want each box to carry its own out-of-sight threshold in twips. It defaults to INT_MAX, so boxes that never set it behave as before, and setBounds enables the box only while l is below the threshold. Disabling the QFrame disables its children too, so no per-control work is needed. The threshold's setter must re-check the current left, because some boxes are built off-screen. The Form1 boxes need thresholds: kWindowWidth for the panels, kMapWidth for Picture10. Picture1's width should use kMapWidth so the two stay in step. A test should check a box exactly at the threshold counts as out of sight, and that one twip less brings it back.